When an archive has a damaged block header, list, extract and test report only "damaged header" and give no location. Users who need to inspect or repair the file want the failure message to include the file offset of the block where reading stopped.

At present `listArchiveMembers` returns only an `ArchiveError`, so callers cannot tell where the walk failed. The reader keeps `blockPosition`, but `readNextFileHeader` sets it only after a block's head has been read and parsed. A seek failure, and probably any later damaged return before that assignment, leaves it pointing at the previous good block. I move the assignment to the top of the loop so that it always holds the block being read. I then add an optional `uint64_t* stoppedAt` out-parameter, defaulting to nullptr so that existing callers still compile. It is zeroed on entry and filled only on `WalkResult::damaged`.

The command code formats the offset only for `damagedHeader`. `extractNamed` does not report a position, so when extraction fails with that error I re-list the archive to get one rather than widening its signature. A test should corrupt a header after at least one good member and check that the reported offset is the bad block's start, not the previous block's.